Turning the mouse wheel over a Tarnwell list by a whole number of notches should move the choice by exactly that many entries, clamped to the first and last entries. For some starting choices the sum can land a hair below an entry and truncate past it, so the choice skips or falls short. Fix it and cover every starting position so it stays fixed.

The existing wheel tests in TarnwellWheel are a parameterized set of single cases: one entry, no entries, and a few deltas. They never sweep the starting choice, so a rounding slip that shows up only from certain positions gets through. The failure is probably in how the wheel step is turned back into an entry index: if the sum of the current position and the step comes out just under a whole entry, truncation goes one entry too far. I will look at that conversion in the Tarnwell wheel handling and make it land on whole entries rather than trusting floating sums.

The test should pin down behaviour, not the arithmetic. It uses five entries, A to E, and every choice from 0 to 4. It turns single notches and several at once, both ways, including -4 from low choices so that clamping at the ends is covered. Each step is notches times 120. The wheel must return 0. The choice sent must be the clamped sum, or nothing at all when that equals the start, as at either end. A SCOPED_TRACE names each case. std::clamp needs <algorithm>.